The tag server stops accepting connections well before the --max-connections setting is reached. Each connection uses a file descriptor, and the process is held to the default soft open-file limit, commonly 1024. The configured --max-connections should decide how many clients are served, not that inherited limit.

RunTagServer ignores SIGPIPE, builds an io_context, and starts the TagServer. It never looks at the open-file limit, so it keeps whatever soft RLIMIT_NOFILE it inherits. Every accepted socket, and probably every file served with sendfile, takes a descriptor. Once the soft limit is reached, accept fails, even though --max-connections allows more. The hard limit is usually much higher. An unprivileged process may raise its soft limit up to the hard limit.

So at startup, before the io_context exists, I read the limit with getrlimit. I raise rlim_cur to rlim_max only when the current value is lower. If getrlimit fails, or setrlimit is refused, I go on with the old limit rather than abort. If rlim_max is RLIM_INFINITY, setrlimit may reject it on some systems, and carrying on is fine in that case too.

I choose not to reject a --max-connections value that is above the limit. That would make operators tune ulimit by hand. It also still needs a look whether connections beyond the raised limit are handled cleanly.

A test should set a low soft limit with a higher hard limit, start the server, and check that it can hold more connections than the old soft limit.